The window tests for the data tests repeat the same scaffolding in every fixture. The difference-test windows and the model-test window each route error messages and clipboard text into capture variables, keep a shown main widget, wire up the data-test links for the print-enabled flag and the heading, create the bottom button dialog, and undo all of it in teardown. Several test files also define the same QString printer for gtest. I want one shared fixture and one shared printer, so that any new data-test window test starts from the same setup and the copies cannot drift apart.

Today DiffTestWindows and ModelTestWindow both derive straight from ::testing::Test. Each one installs a message sink that expects the caption "Fejl" and appends the text to messages, and a clipboard sink that stores the text in clipboard. Each resizes and shows a QWidget main, builds a DataTestLinks that sets menuPrint and returns heading, and creates a TBtnBottomDlg. Both teardowns clear the message, clipboard and print-dialog sinks. DiffTestWindows also sets up a temporary PDF printer and a print-dialog sink that always returns true. On top of that, four test files each define an inline PrintTo(const QString&, std::ostream*) that prints the string in quotes.

I plan to move the common part into a base fixture, DataTestWindowTest, in its own header. It owns main, dialog, messages, clipboard, heading and menuPrint, and it has a links() accessor that builds the DataTestLinks each time it is called, so every form gets links that point back at the fixture. The derived SetUp calls the base SetUp first and then makes its own forms. The derived TearDown resets its forms first and then calls the base TearDown. That order matters, because the forms are parented to main and still take links that capture the fixture. The PDF printer and its print-dialog sink stay in DiffTestWindows, since only that fixture prints to a file. Resetting the print-dialog sink probably belongs in the base teardown, which still needs checking. ModelTestWindow keeps resetting NumGroups itself. PrintTo moves into a small qstringprint.h, and each file that used to define it includes that header instead. It has to stay at global scope so gtest can find it for QString.

There is a catch with ordering. ASSERT_TRUE(dir.isValid()) now runs after the base SetUp has already installed its sinks. If that assertion fails, the sinks are still in place when teardown runs, and gtest still calls TearDown, so nothing should leak between tests.

The same clean-up applies to the report builders. IndividualTestReport and GroupedTestReport assemble their output the same way: title lines, the heading, the A and B rows, two blank lines, then the results. Only the title lines differ, so a private twoSetReport helper can build the rest.

None of this should change behaviour. The existing window tests, which check the message text, clipboard contents, menuPrint and the report lines, should pass exactly as they do now.